The replace-entry test for files, links and folders assumes the system can always swap two entries, so a swap must leave the old occupant in the aside folder. The launcher now also builds for macOS and for a portable POSIX branch that cannot swap. There a rename simply replaces, and the test must accept that the aside folder stays empty.

The ReplaceEntryAt test walks cases of files, links and folders put in place over a target. It expects the old occupant under aside/1 whenever the case swaps and names an aside kind. Until now exchanges always went through renameat2 with an exchange flag. The durable-step wrapper is being moved onto a per-platform layer in platform/system_calls.h. In that layer the portable branch reports canExchange() as false, and its exchange call does an ordinary rename that overwrites the target. Under that branch nothing lands in aside/1, so the current expectation would fail, though the replacement itself behaves correctly.

I could skip the test on the portable branch. But it should still check that the item ends up at the target, that the source name is gone and that the outside folder is untouched. So I only widen the condition that expects aside/1 to be absent by adding !sys::canExchange(), include the header, and update the comment. On Linux, and probably on macOS, canExchange() is true, so the folder, file and link expectations for aside/1 stay as strict as before.